The combine tests have gaps and some duplication. A piece that is a device rather than a file, such as a link to /dev/zero under Wine, is never tested, so a combine that reads it forever would go unnoticed. The check that an existing output of 4 GiB plus a few bytes is not mistaken for a small one sits alone in the faults suite instead of with the other existing-target cases. The pieces-alone table repeats lock and cancel cases that are already covered. Some directory comparisons only check part of what is there. I want the combine suite to cover these cases fully and in one place.

ExistingTargetIsVerifiedNeverOverwritten runs a table of existing files at the output's name. Each case writes the file, dates it far in the past, runs the combine, and expects either success or DifferentFileThere. It then checks that the bytes, the stamp and the single closing progress report are unchanged. The 4 GiB case works the same way, since its size matches only in its low 32 bits. So I am moving it here from the faults suite as one more row, with an optional sparse size: 0x100000000 plus 20000 bytes, carrying the real bytes at the start. For that row I create the file with engineprobe::MakeSparseFile and skip the ReadFileBytes comparison, because reading more than 4 GiB back is exactly what the sparse file exists to avoid. The stamp check still shows that nothing was written. The old test also checked that its piece was unchanged. I generalise that to every row with a TUnchanged on the pieces directory, so verifying a target only ever reads the pieces. I also delete kept.bin at the end so later tests start clean.

MissingOrSurplusPieces covers a missing third piece and a directory in its place, both refused before any write and with no progress call. A device is a third kind of "not a file", and the risky one: opening and reading /dev/zero never reaches end of file. The fixture directory has a devices folder in which set.002 is such a link under Wine. I turn the two-value loop into a table of descriptor, piece and cause, and add a row whose descriptor and first piece I write into that folder next to the device. The descriptor says size=6000 and the first piece has 2000 bytes, so the set needs set.002. Without a fixture the row is skipped. I also set an OnCall that stops the combine after 20 progress calls. That way a regression which reads the device ends as a failed expectation instead of a hung test. The existing expectations still apply: nothing in the target and no progress calls. Afterwards I remove set.001 and set.crc from the fixture so the folder keeps only the device.

In PiecesAlone, the Locked and Cancel setups repeat what the combine tests with a checksum file already show. I drop those rows, the THold they need, and the enum values, and fold the point into the comment: a locked piece and a cancel end this combine just as they end a combine with a checksum file. CancelLast stays, because cancelling at the last report is specific to this table. I also put braces around the ASSERT_TRUE inside the if that has an else. The gtest assertion macros expand to their own if/else, so the unbraced form is probably what draws a dangling-else warning.

TheOutputIsBuiltUnderATemporaryName and KilledMidwayAndRunAgain check the target by reading one entry from the snapshot, erasing it, and comparing the rest. That is indirect, and in the first test operator[] on a missing key adds an empty entry just so it can be compared. I am switching both to build the expected map, meaning the leftovers plus the output when it is kept, and compare the whole snapshot in one expectation. That states the full directory contents directly and also catches stray files.

Other suites change in step. The faults suite loses the giant-file test that this one now covers, and its split check moves to a whole-snapshot comparison in the same style.

The tests should pin down these outcomes. An existing target that agrees with the set only in its low 32 bits of size is refused, left untouched, and leaves the pieces untouched. A device piece is refused as PieceNotAFile before any read that could run forever. And every directory check accounts for each file in the directory, not just the ones of interest.